The SMS settings dialog offers no way to see which alarm messages actually went out, what the modem is doing, or to send a test message. There is also no option to resend messages left unsent at the last shutdown. Both are wanted so operators can check and trust delivery.

This header holds the numeric ids that tie dialog templates to code. Today it defines the settings, plugin window, phone pick, phone edit and rule dialogs, and the settings controls up to the long-message controls at 3050–3052. For a send record dialog I need a new dialog id next in line, 3006. I also need two new settings controls, a "send records" button and a startup-resend checkbox. I put them at 3039 and 3040, which sit next to the send checkbox at 3038. The new dialog's own controls get their own namespace, like the phone pick ids: the message list, the modem status label, the test phone combo, the send-test button, the outcome label and a refresh button.

These reuse 3050–3055. That should be fine because ids only need to be unique within one dialog, but it is worth a check. The template table has to use the same literal numbers. The dialog-id test list should include the new id so that its template is found.